CAN signal positions and IB record sizes are computed from bit lengths, start bits and item counts read straight from the file. When a damaged file holds values near the int limits, these int calculations overflow and produce wrapped or meaningless results. Such a file should load, and every affected signal should simply decode to zero rather than behave unpredictably.

`CANCalcPositions` derives `EndByte` from `StartBit`, `StartBitInByte` and the bit length `n` entirely in int. With a bit length near the int maximum, `StartBit + n - 1` or `n + StartBitInByte - 1` overflows. A start bit near the int minimum in Motorola order cannot drive the subtraction from `StartByte` past the limit. Separately, `GetIBRecSize` builds its size in a 64-bit accumulator but narrows it with a plain cast, so a huge item count wraps to some arbitrary int.

Both functions are noexcept, so I don't want to throw from them. For the end byte I'll do the arithmetic in int64_t and then clamp the result to the int range. A clamped value lies outside any real payload, so the decoder's range check should reject it and return zero. I still need to confirm that `DecodeCANCh` tests both ends of `EndByte` against the payload length. For the record size I'll cap the value at int max instead of letting it wrap.

The test should drive `MakeSignal` with start bits and lengths at INT_MAX and INT_MIN, in both directions. It should assert that `EndByte` is negative or at least the payload size, and that decoding an 8-byte payload yields 0.0. Companion arithmetic elsewhere, such as saturating subtraction in the event bookkeeping and chunked binary reads, is being hardened alongside this.